The stroke-lanes test in the canvas tests checks the SSE2 and AVX2 stroke spans against the output of canvas_stroke_quad. That function uses the same lanes where the processor has them, so a lane bug would show up on both sides and the test would still pass. It should compare against an independent pixel-by-pixel painter instead. canvas_stroke_quad itself should also be checked against that painter. The hand-built sample points along the curve should be spaced the way the real stroke code spaces them, not by a hard-coded divisor.

Right now StrokeLanesOfBothBuildsMatchTheOnePixelRule paints each case with canvas_stroke_quad into `direct`, treats those bytes as truth, and then compares every row from stroke_span_sse2 and stroke_span_avx2 against them. The comment even says so: canvas_stroke_quad's own result is the reference. But that result comes from the lanes wherever the processor has them, so the check is partly circular. A mistake shared by the lane code and canvas_stroke_quad would never fail this test. I want an independent reference for the test to trust. Both canvas_stroke_quad and the hand-driven lane builds should be measured against it.

The independent painter is a RefCanvas filled with the same patterned 23×13 background and painted with ref_stroke using the same scale, control points, width and ink. I still need to check that this reference painter in the file has a stroke routine following the one-pixel rule. If it lacks one, I have to add it. Once the reference is painted, I check that direct.bytes equals ref.px for the whole canvas. Then each lane row, for the first 20 pixels where the span must end (the ASSERT_EQ on 20 stays), is compared against ref.px instead of direct.bytes. The failure messages keep their case coordinates and build labels. I rewrite the comment to say the independent painter is the reference for all three.

There is a second, smaller issue. The loop that fills st.px and st.py runs i from 0 to STROKE_SEGMENTS but divides by a literal 12.0. If STROKE_SEGMENTS ever differs from 12, the hand-built stroke would sample a different curve from the one canvas_stroke_quad builds, and the lanes would drift away from the reference. So t should be i divided by STROKE_SEGMENTS. The existing cases still need to cover the hard spots: a thick bend, a thin faint fibre, a curve folded back on itself that gives zero-length segments, and one that leaves the canvas.